Scripts can print into the message window, but they cannot open or close that window, and they cannot ask whether it is open right now. Scripts that report progress or errors need both abilities. A script-driven show or hide should also be remembered the same way as when the user toggles the window, so that the choice carries over to later sessions.

Today ZCommonCommands offers print, which writes through errorCollector(), and messageBox. Nothing in the command table touches the message window's visibility. I want two new script commands. The first, messageWindowDisplay, takes an integer "show". If that argument is missing, it returns nullptr and does nothing. Otherwise it stores 1 or 0 in settings().messageWindowShown, which is probably the same EditorSettings field the editor uses to remember the user's choice. If messageCollector() returns a ZErrorCollector, it also calls display() on it. The second, messageWindowVisible, returns 1 only when a collector exists and reports isDisplayed(); in every other case it returns 0. I update the setting even when there is no collector, so the preference still holds for when a window does exist. That is the reason I don't tie the stored value to the window's current state. I use messageCollector() rather than errorCollector(), because the latter is the generic interface that print uses. I still need to check that messageCollector() exists on the base class and can return null.

Both commands need declarations in the header, and I need the ZErrorCollector and EditorSettings includes. Tests should cover these cases: show=0 and show=1 each store the setting and toggle the window, with any nonzero value counting as shown; a call without an argument leaves everything unchanged; and messageWindowVisible returns 0 when there is no collector.